Each edit made when finalizing chart options (bar, heatmap, comparison) currently owns a copy of its text writer, probably allocating per edit. Edits should only borrow writers the caller keeps alive, so finalizing costs less, while producing exactly the same JSON as now.

Right now `json::ValueText` owns its callable, so `member_or_insert` moves `text` around. For a null target it wraps the text in a new capturing lambda that writes `{"key":…}`. The callers also pass temporary lambdas straight in. Once `ValueText` becomes a non-owning reference, both patterns dangle. The wrapper would be a local that dies when `member_or_insert` returns, and the temporaries would die at the end of the call. So I can't keep building a wrapper here. Instead I pass the key to `DocumentEdits::replace`, and the writer wraps the value itself when an edit's key has a non-null `data()`. Plain replaces leave the key as a default-constructed view, so existing `replace` callers probably need a default argument for it.

The callers have to keep their writers in named locals. In comparison, each row's writer needs its own stable object. A reserved vector works, since a reallocation would invalidate the borrowed references. Tests should check that a null target becomes `{"data":…}`, that a missing `visualMap` still gets `{"max":…}`, and that multi-series rows keep their own indices.